The grid check on an ipar file can be fooled by a repeated key. When one size or bounds key is missing and another appears on too many lines, the grid is still accepted. For example, eleven ImageType lines with no BytePerLine, or eleven WestLon lines with no EastLon. Points then get placed using a bound or size the file never gave. Every size and bounds key should be required on exactly one line. The grid should be refused, naming each key that is missing or repeated, even when the overall counts happen to add up.

Right now `check_ipar_grid` asks `tallies_complete(key_lines)` whether all keys appear once. It only walks `kTallied` to report missing or repeated keys when that answer is no. The tallies can be fooled: the comment I'm adding notes that eleven WestLon lines and no EastLon also make 1111. In that case `computed` is true, so nothing is reported and the spacing checks run on a grid built from a bound that was never given. The existing unit test even pins this. With eleven ImageType lines and no BytePerLine, `check()` returns 0. With 101 ImageType lines and no NumPixels, the only complaint is "NumPixels 0 is out of range".

I'll drop the reliance on the combined tally in this check. Instead I'll loop over `kTallied` every time and set `status = -1` for any key with 0 lines or more than 1 line. The out-of-range messages for NumPixels and NumLines then only need to fire when that key was actually present (`key_lines.X > 0`). That removes the `computed ||` special case and the `pixels_ok`/`lines_ok` guards. After that, a single `status != 0` early return means the spacing checks only run when every key appeared once and both counts are positive.

The reader probably still computes spacings whenever the tallies add up, so the test asserts `GridSpacingEW` is nonzero in each odd case. This shows the refusal comes from the per-key check and not from a zero spacing. The test should cover three cases: ImageType standing in for BytePerLine, ImageType standing in for NumPixels, and WestLon standing in for EastLon. Each should return -1 with exactly the two lines, the repeat line first and then the missing line, in `kTallied` order. The command-line refusal test also gets a `west_for_east` input, which should exit with 255 and say "no EastLon value".